The desktop's media controls cannot follow the running title: they are not told when it jumps, whether that is a seek, a skip, a frame step or a chapter change. So any shown position goes stale until playback catches up. Each kind of jump should be announced so the controls can update at once.

Today TrackChoices::choose hands a chapter pick straight to player_.setChapter and nothing else hears of it. Transport::skip and frameStep likewise only call the player, and ProgressTick::seek only sets the position. A desktop media session that reports position needs one place where every jump is announced. ProgressTick is already shared by Transport and seek and already drives the regular tick, so it is the natural owner of a jumped() signal, with a ticked() signal at the end of each tick beside it. The signal says the player was told to jump; per its own comment the new place shows within a few ticks, so listeners should not expect the position to be current when it fires.

For chapters, TrackChoices needs a ProgressTick reference, so its constructor and its construction in Program change. The jump is noted only for Kind::Chapters, not for audio or subtitle picks. A test should check that choose(Chapters, id) emits jumped() once and that audio and subtitle choices do not.